When a new document replaces the current one, menu and toolbar commands can still route to the views of the closing windows, or to nothing at all, instead of to the new document's active view. The same loss of view commands happens whenever a dialog takes focus. View commands should always follow the current document's current window, and go nowhere once the document is closed.

Today `CMainFrame` clears the router's view commands on `DocumentSession::windowsClosing`. But `onSubWindowActivated` runs on every `subWindowActivated`, including the activations `QMdiArea` emits while the old windows close one after another. Each of those calls puts a closing window's `viewCommands()` back into the router. So, for example after `IdNew`, the route can still point at a view that no longer belongs to the document. A second problem is that the lookup uses `activeSubWindow()`, which returns null whenever the main window itself is not active, such as while a dialog is up. The view then loses its commands even though its window is still the current one.

I plan to keep a `windowsClosing_` member that is set when closing begins and makes `onSubWindowActivated` ignore activations. `onDocumentChanged` clears the member and re-runs the routing, so the new document's windows take over, or null is routed when there is none. Filtering by window identity would be fragile during teardown, so I prefer the flag. The lookup switches to `currentSubWindow()`. The member also has to be declared in the header. The test should check that after `IdNew` an old view's command no longer triggers, that after `IdClose` `viewCommands()` is null, and that the old view never received another selection.